The CLI bridge-mode test builds its configuration XML by hand as one long inline string, repeating every element of the configuration layout. Whenever that layout changes, the test has to be edited by hand too. It should produce the same configuration through a shared test helper and keep checking exactly what it checks now.

Today ExceptionInBridgeModeEndsWithStatusOne writes bridge.xml from a hand-assembled literal. The literal sets IPAddress to "not-an-address" and both SimulatorIP and RHMIP to 127.0.6.4. It also fills SPO2Scale, the serial and IP-range elements, and single-entry CO2 and SPO2 calibration tables. Only the address and the simulator/RHM IP differ from what a normal valid config would hold. That makes the duplicated XML fragile, and it hides what the test is really about. I'll call a shared generator, testsupport::bridgeConfigXml, with those two values and let it supply the rest of the structure. The generator probably belongs in a test-support header that other tests can also use. Its defaults still need checking against the old literal.

The assertions should not change. The status must still be 1, and the output must still contain "SN>Configuration file read succesfully.\n". That second check matters: it shows the file still parses and the failure comes from the bad address later on. So the helper must emit XML that the reader accepts completely. If it doesn't, the test would pass for the wrong reason.